The code layout across the project is inconsistent. Some short functions sit on one line and others are spread out. Long parameter lists are packed and wrapped in different places. Trailing comments are padded unevenly. Because of this, reviews fill up with whitespace noise, and any editor that reformats on save produces unrelated churn.

I want the sources, headers and tests to follow one consistent layout that a formatter can reproduce. Nothing may change in behaviour, signatures or default arguments. Only the layout should change.

In this header, the timeout constants (kAccount, kGateway, kReplies, kBackground, kSoap) have trailing comments padded to line up two spaces after the longest statement, kBackground. HttpGetText and HttpPostForm pack several parameters onto one line and then wrap the rest. Elsewhere, function bodies such as HttpLibrary's constructor and destructor, batchCount, splitRecord and SendsmsThread::pause sit on a single line. Other functions are expanded. Nothing enforces one rule. I want the formatter to decide the layout so that hand edits stop drifting.

I am choosing a mechanical, project-wide pass over tidying only the files I happen to touch. A partial cleanup would leave the same mix behind, and the next person's editor would reformat it again. The rules follow from the existing code. Function bodies always go on their own lines. A parameter or argument list that does not fit goes one per line. Trailing comments line up with a single space after the longest statement. Long expressions break at the call or before a .arg chain rather than in the middle of an argument. The declaration and the definition of HttpPostForm have to end up with the same shape, and so do the call sites such as postBatch.

Width is an edge case. Lines containing Chinese literals, like the lineAdded messages in runJob and the test strings, may be measured differently from what an editor displays, so I will check that the wrapping settles and does not flip on a second run. Nothing semantic may move. The default timeouts stay at kAccount and kGateway, and the constant values stay the same. The existing tests should pass unchanged. The useful new check is that running the formatter over the tree a second time produces no further edits.